When the system keyboard layout changes, for example when the user switches from English to Arabic, the main window should pick up the new layout immediately. It should not have to poll or re-query the services to do so. Today the test only feeds the layout into the services directly, so nothing confirms that the real window-message path keeps the active layout in sync.

Right now the layout test calls services.noteSystemLayout with a hand-built HKL. That skips the window entirely, so it says nothing about whether the main window reacts when Windows announces a language change. The window probably needs to handle WM_INPUTLANGCHANGE, take the HKL from lParam, and hand it to the services. That way the active layout follows the system without another layoutRequests round-trip. I want the window to do this itself instead of having the test or some caller push the value in, because the message is what Windows actually sends in practice.

The test should send WM_INPUTLANGCHANGE to window->hwnd() twice. The first carries ARABIC_CHARSET with 0x04010401 and should give "00000401". The second carries ANSI_CHARSET with 0x04090409 and should give "00000409". This pins down that the layout id follows the HKL in lParam across both messages. It should also assert that layoutRequests stays at 1, so handling the message never triggers a new layout request. The window's message handler needs to change to match.